The recompiler's flow-following code recognises branches, IWT R15, IWT R13 and LOOP by raw opcode numbers like 0x05–0x0F, 0xFF, 0xFD and 0x3C. The instruction decoder uses its own copies of the same numbers. These copies can drift apart, and the hex makes the intent hard to read. I want one place in the interpreter's opcode header to state what counts as each of these instructions, and both sides to use it.

Right now vxg_length treats the range 0x05 to 0x0F as two-byte branches, and vxg_op dispatches LOOP on the literal 0x3C. Separately, find_runs and VxgUnit repeat those literals and also test 0xFF for IWT R15 and 0xFD for IWT R13 when they look for LOOP's target. If anyone later edits one copy, for example the branch range, the run finder and the length decoder would disagree about where instructions start. That would corrupt run boundaries without any visible error. I put small constexpr predicates next to vxg_length: a branch test, an IWT test that takes the register (IWT Rn is 0xF0|n, so one function covers both 15 and 13), and a named constant for LOOP. Then vxg_length, the LOOP case in vxg_op and the recompiler's checks all read from them. Functions fit better than macros because they are constexpr and still work inside if constexpr. A comment explains why the recompiler cares about these opcodes.

This is a pure refactor, so behaviour must not change. The branch range stays inclusive at both ends. The S.alt == 0 guards in VxgUnit stay exactly as they are, because ALT-prefixed F-row opcodes are a different instruction. A useful test is to compare the runs and targets found for a known ROM before and after the change. Compile-time asserts that vxg_length(0x05) and vxg_length(0x0F) are 2, and vxg_length(0x04) and vxg_length(0x10) are 1, would also pin the range down.